The sift tests run only once, against whichever engine the program picks by default. The build can hold more than one engine, for example scalar and vectorised forms, so a fault in any engine other than the default one goes unnoticed. Every sift test should run once for each engine the build holds, and each run should be named after its engine. A run should be skipped on a processor that cannot execute that engine. This way each engine is shown to find, keep and write sets the same way.

Right now the sift tests in this file are plain TEST cases. One covers writing every set in input order, one keeps bare pairs whole, one finds 500 sets across many stream buffers, and one checks that the output filters to itself. All of them call test::sift_text and compare the result against the expected text. They never choose an engine, so they only exercise the default. The support header now provides test::engine_test, a parameterised fixture over const engine*. It puts the engine in use in SetUp, restores the previous one in TearDown, and skips when the processor cannot run that engine. It also provides test::engine_name for naming the runs.

I intend to declare a Sift fixture derived from engine_test and instantiate it over built_engines() with engine_name. Then I turn each TEST into TEST_P. The test bodies and the expect_sifted helper can stay as they are, because the fixture picks the engine before each body runs. I could loop over the engines by hand inside each test, but that would give no separate names and no per-engine skipping. The other test files (ReadLine, CheckSetAt and the rest) move to the same fixture, so doing the same here keeps things consistent.

The instantiation prefix is empty, so each run's name is the suite, the test and the engine name. The loop sift_text runs now also has to report that the engine in use did the work. That means a run cannot pass silently by falling back to another engine, and that guarantee is what each run should pin down. The buffer-spanning test matters most here, since vector code is most likely to slip at block ends.